The main window's tool bar offers only Copy, Paste and the Windows colour dialog. The window-management commands that users of the colour picker rely on are missing. These are: keep the window on top, send it to the notification area, shrink or enlarge the window, close the program, open help, and toggle the title bar. The program also has no tray icon with a menu for showing it again or closing it. Options and About should appear but stay disabled until those dialogs exist. Without these commands the compact, frameless way of working with the picker is not possible.

At present the view class for the main form holds one tool bar with three commands: actCopy, actPaste and actColorDial1, each tied to a button. The setup runs through SetupToolBar, SetupSliders, SetupStack and SetupListStrip. Nothing owns a tray icon or its menu. Stay-on-top is applied straight on the form from the unit's lOnTop, and there is no button for it. The gap is simply missing declarations and widgets in the view. The form cannot wire behaviour to controls that do not exist.

I follow the existing pattern: a QAction per command that drives its QToolButton and carries the hint. So the view gets paired members: actOnTop/btnOnTop, actOnTray/btnOnTray, actPlusMin/btnPlusMin, actOptions/btnOptions, actClose/btnClose, actAbout/btnAbout, actHelp/btnHelp and actShowTitleBar/btnShowTitleBar. They are built through the same toolCommand lambda, with separators between groups. actOnTop has to be checkable so its checked state reflects the mode. actOptions and actAbout start disabled, and I note that in comments so nobody wires them by mistake. For the tray I add a QSystemTrayIcon, a QMenu pmTrayIcon, and two actions, MenuItem1 and MenuItem2, for "Show HueHarvester" and "Close HueHarvester". These are set up in a new private SetupTray, called from SetupView. That keeps the header needing only forward declarations of QMenu and QSystemTrayIcon.

Other parts have to change too. The form's ConnectCommands connects the new actions, and the mode logic probably moves into a separate window-modes helper. FormDestroy saves the size button's caption and image index. Because the window may run without a title bar, the tool bar should use a move cursor on its free space and keep an arrow cursor on its buttons, so it can drag the window. Systems without a tray need a fallback: the window is minimised instead, and restoring it should behave like clicking the tray icon.

For tests, every new button has to carry an accessible name, which extends the existing name list. On a real X server, dragging from a free spot of the tool bar should move the window, and changing window flags should leave the window where it was.